A split view currently reports only the end of a user drag of its divider, and it reports the divider position. Apps that save the layout in the user's profile miss other changes to the first pane's width. These include code setting the position, collapsing or expanding the second pane, resizing the split view, and minimum widths pushing the divider back. The app should be told the first pane's actual width whenever it changes. A drag should count once, when it ends, so that the stored layout matches what the user sees.

Today SplitView has one hook, didMove_. The mouseDown tracking closure calls it on LeftMouseUp with position_. Every other path goes through layoutPanes and is never reported. That includes setDividerPosition from code, setSecondPaneCollapsed, setMinimumWidths clamping, and a frame change. Collapsing sets the first pane to the full width, not to position_, so reporting position_ would be wrong there anyway. The right value is the first pane's frame width. I'll add a separate width callback with a firstPaneWidth accessor and leave didMove_ alone, since callers may depend on its drag-only meaning.

layoutPanes runs on every change, so I'll put the check there. It compares against a reportedWidth_, which the constructor seeds, so the first layout and repeated equal values stay silent. The early return in the collapsed branch has to go so the check is always reached. During a drag I set a dragging_ flag to hold the reports back. On mouse-up I clear it and report once before didMove_ fires. A drag that ends where it began reports nothing.

The tests should pin down these cases:
- setting the same position is silent
- setting a new position, collapsing and expanding give 120, 300, 120
- a drag is reported once at its end position
- a round-trip drag reports nothing
- a minimum-width clamp is reported